The "policy_update" and "policy_adopt_remote" commands are currently registered in the credential commands file, apart from the other policy commands such as "policy_templates". Grouping is confusing, and it pulls policy-update headers into the credential commands. Register both commands with the policy commands and keep their names and behaviour as they are.

Today register_credential_commands registers "policy_update" and "policy_adopt_remote" next to the credential-user commands. "policy_update" reads id, config, acknowledgeWidening and overwriteDrift, then calls update_credential_policy. "policy_adopt_remote" calls adopt_remote_policy. Both return credential_to_value of the record. The credential commands file includes policy_update.hpp only for these two. I am moving both lambdas as they are into register_policy_commands. A wrapper or a shared helper would work, but it adds indirection for no gain. The handlers stay the same: same argument names, same PolicyUpdateChoices fields, same std::move of config.

The policy commands file then needs credential_store.hpp, probably for credential_to_value, plus policy_update.hpp, <string> and <utility> for std::string and std::move. The credential commands file drops its policy_update.hpp include. The one edge case is registration order: the dispatcher probably rejects duplicate names, so the old registrations must be removed, not left in place. A test should call both commands through the dispatcher and check they still resolve and return the same records as before.